Running `source show` on an Excel workbook lists its sheets under their internal table names, such as "Plan1$", rather than the names the user sees in Excel. The list should read "Planilhas: Plan1, Minha planilha", so people recognise their sheets and can pass those names back with `--sheet`.

Today `show` prints `state.sheets` joined with ", ". These are the names the provider uses for sheet tables, with the trailing "$" and probably quoting for names with spaces. It also copies a `--sheet` argument straight into `state.sheet`. So a user who copies "Minha planilha" from the listing would not hit the right table. I want both directions handled by one pair of helpers. `SheetDisplayName` turns a table name into what Excel shows and is used for the "Planilhas:" line. `SheetTableName` maps a user-given name back onto an entry of `state.sheets`. That beats stripping "$" inline in the CLI, since the wizard probably needs the same mapping, and the quoted-name edge case belongs in one place.

The workbook test used to check only that "Plan1$" appears somewhere on the third line. That check must change. It should pin the whole third line exactly, including a sheet name with a space, so that any leftover "$" or quote fails. The record check for the digit-only code stays as it is. The test's comment also needs to say that sheets now come out under their own names.